The model window shows nothing yet. The view class has headings for display state, commands and mouse handling, but no state behind them and no drawing of its own. Users need the picture to show the mesh, the deformed shape, result contours with a legend, node and element labels, loads, stiffnesses, constraints and the global and local axes. It must keep the rotation, pan and zoom they set, and mark the items they pick. Repainting after a rotate or a preset should replay the picture without redoing the model drawing.

Right now the view header declares CKorbelView as a GLView and a ViewHost. Its "Display state and scene", "View commands" and "Mouse navigation and picking" sections are empty. Nothing holds rotation, pan, zoom or the many show/hide choices, and nothing overrides the GL paint hooks. So the view has nowhere to keep what the picture should look like and no way to draw the model. The ViewHost calls that set highlights, add picks or ask for a rebuild have nothing to act on here.

I want every setting that shapes the picture in one plain struct whose member initialisers are the defaults a new view starts with. That struct gets rotation in degrees, pan in pixels, user zoom and fit scale, client size, the step, contour column and style, label modes, and the legend flags. It also carries two scene flags: one says the next paint must compile display list 1, the other says the model drawing changed. Commands, mouse handlers and dialogs can then change fields directly and ask for a repaint. The thirteen on/off switches for loads, stiffnesses, constraints and cut lines go into a fixed array indexed by a named enum, not thirteen loose ints, so a dialog can walk them in order. A second small struct holds the mouse mode, the selection mode and the rubber-band points that the window-selection drawing reads.

I will not let the drawing code read the view directly. I want a const function that copies the view state into the DisplayOptions record the scene functions already take, field by field. This keeps the viz layer free of the view class and gives one place to test the mapping. The pick kind and text come from the current set, and the set dialog's kind and text are carried separately.

For paint, OnDraw first checks whether the document has an input dialog taking picks (PickMode of 1 or more). If so, it forces the undeformed mesh at step 1, with no deformed shape and no boundary-only mode, before the base paint. RenderScene compiles display list 1 when a rebuild is flagged and otherwise only calls the list, so rotating and panning stay cheap. If the GL context drops its lists, OnDisplayListsLost must set the rebuild flag and mark the list invalid. Without that, a replay would call a list that no longer exists. The fit scale is recomputed on every paint that has a model. The symbol scale stores user zoom times fit scale so that symbols keep their size on screen. I also save the viewport, modelview and projection after each model paint so later picking can unproject against exactly what was drawn.

The pick and highlight overrides (SetHighlightedItems, AddPickedItem, ClearPickedItems, FindElementUsingNode, RebuildScene, SetContourRange, SetRotation) need bodies in a new source file along with the paint. Picked items are kept as kind/text pairs and drawn grey after the highlight. RebuildScene sets both rebuild flags, since a table change invalidates the list and the drawing. The ViewHost declarations these override probably need checking so that the signatures match.

Tests should confirm that each display flag reaches the matching DisplayOptions field and not a neighbour, and that pick mode forces the plain mesh. They should also check that losing the lists makes the next paint recompile instead of replaying. Contour tests can check the drawing side: straight lines at the right levels in ramp colours. A benchmark on a large mat should compare a full rebuild with a replay, so the benefit of the list stays measurable.